Dropping a file on the window while a modal window that still lets events through is open (for example, a long replay's progress) opens the file straight away, while the document is in the middle of its work. The drop should still be taken, but the file should open only once that modal window has closed.

Today dropEvent accepts the drop and posts a zero-delay single shot that calls OnDropFile inside RunRecoveringFromOutOfMemory. Deferring it that way keeps OnDropFile's questions and messages from holding up the program the files came from. It does nothing about a modal window that pumps events, though. A replay's progress window runs an event loop, so the posted call fires inside it and reopens the document while it is still being worked on. Refusing the drop would be the wrong fix: the drop ends in the moment it comes, and the user has already seen the cursor accept it.

So I route the posted call through a private OpenDroppedFile. If QApplication::activeModalWidget() is set, it schedules itself again after a short retry interval. Otherwise it runs OnDropFile as before. The frame stays the timer context, so a frame that closes meanwhile opens nothing. I also extend the header comment. The test shows an application-modal QDialog, drops a file, checks that the document is still empty, then closes the dialog and waits for the path and entries to appear.